Journals and crystallographic databases hand out small-molecule reflection data as CIF. Often the file is still named ".hkl" or ".fcf", or its ".cif" holds SHELX-style data rather than mmCIF `_refln` loops. Today such a ".hkl" file goes to the SHELX reader and fails, and ".fcf" files are not accepted as data at all. These files should convert like any other reflection file, whatever their extension, so that users need not rename or hand-edit what they downloaded.

At startup the conversion dispatch looks only at the converted name. "from_mtz.in" goes to do_mtz, "from_hkl.in" goes to do_shelx, and everything else falls through to do_mmcif. That is wrong in two ways. A journal reflection file named ".hkl" is really CIF, but it lands in the SHELX reader. And ".fcf" is not recognised by converted_name at all. I am making converted_name map ".fcf" to "from_hkl.in" as well. I am adding is_cif_data to the reader: it accepts any ".cif" name, and it accepts a ".hkl" or ".fcf" file when the first non-blank text within the first 64 kB begins with "#", "data_" or "loop_". I choose the content sniff over a new extension rule because the extension is exactly what these files get wrong.

The mmCIF reader then grows a fallback into read_journal_cif when no `_refln` block exists. For that reason do_mmcif becomes do_cif and takes the target name and a kind word, so the messages say "mmCIF" for "from_cif.in" and "CIF" for a sniffed ".hkl" or ".fcf". I keep the explicit "from_cif.in" test ahead of the sniff so ".cif" keeps its own target. The final else is now do_shelx, not the mmCIF reader. That is fine as long as converted_name only yields those three targets. A file that cannot be opened makes is_cif_data return false, which hands it to do_shelx for the usual error.

Tests should pin a ".hkl" starting with "data_" or a comment going to the CIF path with the "from_hkl.in" target, and a plain SHELX ".hkl" or ".fcf" still going to do_shelx. Leading whitespace before "data_" should still be sniffed as CIF.